Two AI conversation test files each define their own private helper that parses a recorded request body as JSON and pulls out its "prompt" member. One is the live-connection test, the other the offline conversation test. The two copies do the same job and can drift apart, and any new test that needs the prompt would add a third. I want a single shared way to read the prompt from a body the fake AI service recorded, available to every test built on the common AI service test fixture, with identical assertions and no duplicated parsing.

In this live test file, an anonymous-namespace function `Prompt` parses a `QByteArray` body with `nlohmann::ordered_json`, takes `at("prompt")` as a `std::string`, and wraps it in a `QString`. The other conversation test has a one-line copy that does the same thing through a local `json` alias. The assertions in both files depend only on that extracted text, for example the table-list prompt, the schema prompt with its `Tu sú požadované tabuľky` prefix, the title request, and the SQLite filter-repair prompt.

The helper already has a natural home: the shared test support that provides `TRecordingHost`, `StartFakeAiService` and the fixture holding `service`. I'll declare a free function `PromptOf(const QByteArray&)` in that header, right after the fixture, with a short comment saying it returns the "prompt" member of a recorded body. I'll define it in the support source, which then needs to include the nlohmann JSON header. I'm giving it a different name from `Prompt` on purpose. If any file keeps a local `Prompt` while the shared one is visible, calls could become ambiguous or resolve to the wrong function. A distinct name also reads better next to `service->Requests()`. I won't turn it into a fixture member, because a free function works in any test that sees the header without needing fixture access.

After that, I delete both local copies and switch every call site to `PromptOf`. In this file that covers the four prompts in `AnswersAQuestionWithTablesAndData` and the one in the SQLite filter-repair test. The assertions that look at the raw body, such as the `max_tokens` suffix checks and the `contains` check, stay as they are because they never go through the helper. The live test file has to pick up the declaration from the shared header, so I should check that its includes reach it, probably through the fixture it derives from. The parsing behaviour doesn't change: a body without "prompt" still throws from `at`, so a malformed request fails the test loudly, just as it did before.

No new test is needed, since the helper's meaning is unchanged. The existing expectations are the check: they must still pass exactly as written, with the same strings compared, which shows that the shared helper extracts the same text the two local copies did.